The shipped plug-in library still carries hooks that exist only for tests: a settable random source for ID generation, a receive-call counter, and mutable worker timing. A production build should not be able to replace the randomness behind the ID or pay for test bookkeeping. These hooks should exist only in the test build of the library, and shipped behaviour should stay unchanged.

Right now `new_id` picks `g_random` when it is set and otherwise `plat::random_bytes`. If that source fails, it falls back to `mix_tick_and_pid`. `set_random_source` is always compiled, so any caller in the shipped library can swap the generator. The protocol code and the worker timing have the same problem: test hooks that are always present. I want one compile-time switch, `QL_TEST_SEAMS`, that comes from a common test-seams header. The hooks get the `_seam` suffix so that a grep shows the test-only places, except `protocol_receive_calls`, which keeps its name. In non-test builds `new_id` calls `plat::random_bytes` directly, and the fallback path stays the same in both builds. I use a compile-time guard rather than a runtime flag because a runtime flag would still ship the hook.

Callers of the old `set_random_source` have to move to `set_random_source_seam` inside the same guard. I still need to check that the header declaring it is guarded the same way, and that this file sees the macro, probably through an include. The tests should check two things. First, an injected source that fails leads to the tick/pid-derived ID. Second, a non-seam build has no `set_random_source_seam` symbol and still links.